When the data folder is moved while the program is running, a crash during a later preview decode can go unnoticed at the next start. If the new folder holds an idle marker left there by an earlier run, the next process reads that stale idle state and concludes that no decode was running, so it does not report the crash. Crash detection must not depend on a folder the user can relocate. A decode that crashes after such a move has to be seen by the next process, just as it is when nothing moved.

Today the crash flag is kept in two places. The settings hold it as true from the first decode of a run until the run clears it. A one-byte marker file called `decoding-in-progress` records whether a decode is running right now: "1" while one is, "0" when none is. `markerPath()` builds that path from `GlobalSettings().applicationDataPath()` on every call. `haveMarker` opens the file once and keeps `markerFd` for the rest of the process. `markerSaysIdle`, reached through `readStoredFlag` in the next process, opens the path again, freshly resolved. The flag counts as set only if the settings say true and the marker does not read "0".

That is where the bug comes from. Suppose the data folder changes after this process has opened its marker. The process goes on writing its "1" through the old descriptor, into the old folder. The next process resolves the path in the new folder. If that folder holds a "0" from some earlier run, `markerSaysIdle` returns true and the crash is hidden. A move between runs has the same effect. The path of the file that answers the question has to be one that every start of the program finds in the same place.

I could try to follow moves instead: watch for data-path changes, reopen the marker, and carry the current byte across. That adds coupling and still leaves races around the move itself. The simpler anchor is the flag's own store. I will put the marker beside the settings file, at `GSettings().fileName()` plus `.decoding`. If the settings file is found, the marker is found with it. This also drops the dependency on `catalog/GlobalSettings.h`.

I will resolve the path once per process and cache it in `DiagnosticsState` as `markerPath` and `markerPathKnown`. That way the descriptor and any later read always agree. Because the path now lives in shared state, `markerPath`, `markerSaysIdle` and `readStoredFlag` take the state and must be called with the mutex held. `crashedLastRun` already holds the lock. `storedFlag` did not, so it now takes `s.mutex` before calling `readStoredFlag`. If `fileName()` is empty, the path stays empty and the existing fallback still applies: `haveMarker` fails, and every change of the flag goes to the settings. `markerSaysIdle` returns false for an empty path, so the settings alone decide.

`resetForTest` has to remove the marker at the cached path and then forget the cache. A test that switches the ini file afterwards will then get a marker beside the new one. The order matters: the marker must be removed before the cache is cleared, or the wrong file would be deleted. The header comment for `resetForTest` should now say the record is kept beside the settings, not in the data folder. The comment at the top explaining the marker needs the same correction. Other callers of the old free functions probably do not exist outside this file, but that is worth a quick look.

The test should cover exactly the failing sequence. The probe process finishes a decode of another file, then moves the data folder with `setApplicationDataPath`, then crashes in a decode of the path. Before the run, the test sets the data path to a known folder. It prepares the target folder with a leftover `decoding-in-progress` containing "0", as if an earlier run had used it. The parent then expects `storedFlag()` to be true. This "moved" row sits next to the existing "decode", "later" and "idle" rows. Those rows should keep their outcomes and confirm that the move changes nothing else.